When a listed object is read or written over SDO, the return value only says whether the transfer was allowed to run. Whether the bus exchange succeeded, and which abort code the device sent, has to be looked up in the object afterwards. That lookup fails if the file was freed while the transfer was waiting. Callers such as the stored-value check need the bus outcome straight from the call. Each read and write should report three things: the refusal code as before, the SDO result, and the abort code. The outcome should still be stored in the object too.

Today dd_read_object and dd_write_object return a plain int16_t. Zero means the transfer ran. Non-zero values such as DD_ERR_ROW, DD_ERR_NODE, VAL_ERR_TYPE, VAL_ERR_EMPTY or DD_ERR_BUSY mean it was refused or could not store its result. A server abort does not show up there. The test named AServerAbortLandsInTheObjectNotInTheReturnValue pins down that a read answered with abort 0x06020000 still returns 0. In that case the only trace is dd_object(r)->result == CO_ERR_ABORTED and the abort code stored on the object. A caller who wants to know if the device accepted the request must go back through the row. That breaks down in the case the free-during-wait test covers: the file is gone, the object count is 0, and there is nothing to ask. The stored-value check in the GUI works around this by reading t.result out of dd_row_text after the read.

I want the call itself to carry the outcome. The return type becomes a small struct holding the refusal code, the SDO result and the abort code. The alternative the code suggests is folding abort results into the existing int16_t. I don't like it, because every caller treats non-zero as "the transfer did not happen". An abort is a transfer that happened and failed on the bus, and the row still has to be refreshed to show "SDO abort code 0x06020000". Keeping code separate means `.code == 0` still means exactly what it did before. Refused transfers get a "not transferred" result and a zero abort code, so result is never mistaken for a bus outcome when nothing was sent. The transfer function copies result and abort code out of its own SDO request, which it returns after the guard is released. It does not read them back from the object, so they survive a deferred free.

Because the new struct is named DdTransfer, the existing test fixture of the same name would clash once dd_transfer.h is included. I rename the fixture to DdObjectTransfer. Every call site in the tests compares `.code` where it compared the raw value. The build switches are now called dd_dcf and dd_eds, and the tests follow those names too. That covers the REAL32 formatting branch, the 8-byte octet slot refusal, and the object count after reloading. The octet-string test is renamed for the EDS build accordingly.

Other callers need the same treatment. run_rows takes `.code`. kv_check_stored keeps the whole result and decides a mismatch from read.result == CO_OK instead of the row text's result. The GUI store/restore path and anything else calling these functions probably needs a look too.

Some edge cases matter. A write the device aborts, as in the EDS octet download, still returns code 0 and stores CO_ERR_ABORTED on the object. A read whose handler frees the file returns DD_ERR_BUSY, and the object count drops to 0 afterwards. Refusals for row 0 and for count+1 must still send nothing.

The abort test should now check both places. The returned struct should have code 0, result CO_ERR_ABORTED and abort_code 0x06020000u. The object should still carry the same result and abort code, and the row should show "SDO abort code 0x06020000". The rename to AServerAbortIsReturnedAndLandsInTheObject states that. The remaining tests mostly keep their expectations and only read `.code`.